Opening a damaged or hostile ZIP can go badly wrong. A file with no end record, made of many local headers that each claim a huge name, makes the directory rebuild read every name as claimed. A small file can then cost gigabytes of memory. Zip64 records with absurd sizes, such as a directory size near 2^64 or a very large disk count, overflow the arithmetic instead of being treated as damage. What is kept while reading an archive should stay bounded by the file's real size. Impossible values should lead to a rebuild or a clear "archive damaged" error, not to overflow or exhausted memory.

Rebuild scans for local header signatures and builds an item from each hit. It reads the name only when nameAt + nameLength fits in the file, and it clamps the extra field to what is left of the file. Those checks stop reads past the end, but they do not stop overlap. A header every 30 bytes that claims a 65,535-byte name still fits easily inside a few megabytes. So each of tens of thousands of headers copies about 64 KB into its own item, and the total kept grows with the claimed lengths, not with the file. The fix is to make taken headers disjoint. A header whose fixed part, name and extra field run past the file, or past the next local signature after it, is damaged and gets skipped. Then the bytes kept can never exceed the file's size, whatever the lengths say.

Finding "the next local signature after q" for every hit must not cost a scan per header. There is already DescriptorFinder, which caches the first data-descriptor hit at or after a position. I generalise it into a finder that takes the signature as a parameter and use a second instance for local headers. I also make it keep a single SignatureScanner and move it with ContinueAt, rather than building a new scanner on every call. The cache stays valid while the requested position is at or before the last hit, and the rebuild loop only moves forward, so a run of headers is probably one pass over the file. Once the header bounds are checked, the name read no longer needs its own size guard, and the extra field can be read at its full claimed length.

If headers were found but every one was damaged, the directory ends up empty. That should be reported as neArchiveDamaged, while neNoArchive stays for the case with no hits at all. I count the skipped headers so I can tell these two cases apart.

In ReadDirectory, the Zip64 directory size is a uint64 that is now cast to int64 and subtracted from p. A value of 2^63 or more becomes negative or overflows. I compare it unsigned against p first. When it is larger, the position is set to -1, which places the directory before the start of the file, and that should already be handled as damage like any such position. The non-Zip64 path keeps its 32-bit subtraction. The disk number has a similar problem: TotalDisks() is cast to int32 and then has 1 subtracted, which can overflow. Doing the subtraction in 64 bits before narrowing avoids that.

The strict check that packed sizes fit the file adds up CompressedSize() in a uint64, and this sum can wrap with Zip64 sizes. I stop adding once the sum passes the stream size. A negative size counts as UINT64_MAX, so one huge entry cannot wrap around back to a small total.

Tests should cover three things. A Zip64 end record claiming a directory size of 2^63, and one claiming 2^64 − 1, should both give a rebuilt directory from which the real entry still reads. A file of many closely packed local headers, each claiming a 0xFFFF name and with no directory, should be refused as damaged. That last test should run in a child process whose address space is capped at a small multiple of the file's size, since it is about memory use and not only about the outcome.